The rule for where a line ends (every CR, and every LF not just after a CR) is written out in two places. The line reader has its own 64-byte scan and repeats the CR/LF bookkeeping in three spots. A separate counter used by graph building to size files has its own copy of the same SIMD scan. If these ever drift apart, counted lines and read lines stop matching. The counting should live next to the reader and be callable from elsewhere, with exactly the same results as today.

At present the graph-building file holds `LineEndsIn` and `CountLineEnds` in an anonymous namespace. They count line ends the way `LineReader` splits lines, 64 bytes at a time with SSE2 compares, and they rebuild the 64-bit masks from four 16-byte movemasks. `LineReader::findLineEnd` does the same four-load assembly through its own `endsIn16` lambda. Inside the reader, `next()` and `skip()` each repeat the CR/LF handling: drop a pending LF when the previous line ended in a CR at the end of the data, then after a hit work out `cr` and `lfFollows`, consume through the end and set `skipLeadingLf_`. `next()` does this twice, once for a normal line and once in the loop that throws away the rest of an overlong line.

The real need is one definition of "line end". The counter only gives useful results if it agrees with the reader byte for byte, so it belongs in the reader's source file, declared in its header next to the class. I'll move `LineEndsIn` into the anonymous namespace there. I'll make `CountLineEnds` a public free function and document that it moves the file position and returns -1 on a read error or when stop is set. The header then needs `<atomic>`, and the source needs `<algorithm>` for `std::min`. The graph-building file loses its copies and its `emmintrin.h` include. Whether it still needs any other SSE2 code is something I still have to check.

To share the vector part I'll write a small `BitsOf64` template. It takes a pointer and a match functor that turns 16 bytes into 0xFF where they match. I'll pair it with `Is(c)`, which returns a comparer for one character. `findLineEnd` ORs the LF and CR comparers, and the counter calls it once per character. Each 16-bit movemask is cast to `uint16_t` before the shift, as now, so no sign bits leak into the upper lanes. I prefer this to a single "ends" helper because the counter needs LF and CR as separate masks to spot the CR LF pairs.

For the reader I'll pull out two helpers. `dropLeadingLf` does the pending-LF step, and `consumeThrough(stop)` consumes the line with its end (CR, LF or CR LF) and sets `skipLeadingLf_` for a CR at the very end of the data. I'll mark them and `consume` inline, since they sit on the hot path and are only used in this file. One point needs care in `skip()`. It used to break when `skipLeadingLf_` was set and `begin_ == end_`. `dropLeadingLf` leaves the flag set in exactly that case and clears it otherwise, so checking the flag right after the call keeps the old behaviour. The empty-line test compares `stop` with `buf_.data() + begin_` after the drop, which is where `lineBegin` used to be taken.

The edge cases in the counter stay as they are. `crBefore` carries a CR across each 64-byte chunk. Any CR left after the vector loop reaches the scalar tail through `before = p[i - 1]`. Across 1 MiB reads, `before` becomes the last byte of the previous block. When `from > 0`, the byte just before `from` is read first, so an LF right after a CR there is not counted. A read that fails or returns nothing, or the stop flag, gives -1.

Tests should check that `CountLineEnds` over a whole file equals the number of lines `next()` returns. The files should mix CR, LF and CR LF, with CR LF pairs split at a 64-byte boundary and at the block boundary. They should also cover ranges that start just after a CR and files with a tail shorter than 64 bytes. A set stop flag should give -1. For the reader, `skip()` and `next()` should behave as before when a CR falls at the end of the buffered data, and the counted empty lines should not change.